The aspect-ratio letterbox test file does not follow the project's C++ formatting style. Many lines run past the column limit. Short helpers are squeezed onto one line. There is a stray double blank line, and the long case table is wrapped unevenly. The same drift shows in the neighbouring helpers and option-parsing sources. I want this file brought into line with the style the formatter enforces, with no change at all to what the tests check or to their names. Reviews of later edits should show only real changes, not reflow noise.

The file builds white, silent source clips through `Source`. It runs each case in `kFixedFrames` through `Convert` and checks two things: that the output frame's display shape matches `FrameAspect` within 0.005, and that the bars outside the picture are dark, with a brightness no higher than 32. The logic is fine. The problem is layout. The `ClipOnce` call, the `EXPECT_NEAR` line with its streamed diagnostic, the `barX`/`barY` declaration and the brightness `if` inside the double loop all run past the column limit. `PrintTo` and `Named` sit on one line each. The table rows wrap wherever they happened to overflow, so some end with a dangling `".mpg",` and push the aspect string onto the next line.

I don't want to hand-edit this into a new personal style. I'll apply the project's formatter settings and accept what they produce. The other sources being touched alongside get the same treatment: `RunAvcore`'s declaration, `TGreyPicture::At`, the codec and container arrays, and the long `if`/`else if` chain in `ReadRequest`. That keeps the whole test and parsing area consistent. The rules in play appear to be a narrower line limit, no short functions on a single line, no short `if` bodies on the same line, and at most one consecutive blank line. Applying them mechanically is better than picking which lines "look too long", because the next person running the formatter would otherwise undo my choices.

The one place that needs real care is the `VobWide` option string. It is too long for a single literal, so it becomes two adjacent literals split between "-ar " and "48000 -ab 384". Adjacent literals concatenate at compile time. I need the trailing space to stay on the first piece so the result still reads "-ar 48000" and `RunAvcore` still cuts the options at blanks the same way. A split that lost that space would silently pass "-ar48000" and change the case. Every other reflowed table row only moves its line breaks, and the strings themselves stay intact.

The brightness loop also needs attention. Its `if` is the unbraced body of two unbraced `for` statements. Moving the assignment onto its own indented line keeps it as the `if` body and keeps the `if` as the inner loop's body. There is no ambiguity because nothing else follows inside the loop. The same holds for the `ReadRequest` chain, where each branch body simply drops to its own line. The comma expressions in the `-t` and `-ss` branches stay as single statements.

Nothing else should move. The case names feed `Named` and become the generated test names. The `INSTANTIATE_TEST_SUITE_P` line is untouched, so any filters people use keep working. The removed blank line sits between `Source` and `RatioValue` and affects nothing.

To confirm the change, I'd check that the test binary builds and lists the same `Letterbox/FixedFrame.LetterboxesInsideAStandardFrame/<Name>` entries as before. I'd also check that the `VobWide` options string compares equal to its previous single-literal value. Running the formatter again over the file should then be a no-op, and that is the property worth keeping.